Parameter sampling reaches into the random generator's internals. It reads the generator's uniform buffer and buffer index directly and refills the buffer itself when the index runs past the end. The file should instead ask the generator for the next uniform through its own interface. That keeps the buffering logic in one place and stops callers from depending on how the generator stores its numbers.

Right now an anonymous-namespace helper, nextUniform, checks whether g->ranIndex has reached RAN_BUFFER_SIZE. If so it calls updateRanNums(), then returns ranNums[ranIndex++]. TParameter::generateRandomValue uses it in two places: once for the in-range relative position, and once for the u that feeds the log-uniform and other distributions. So this file knows the generator's buffer layout. Any change to how GlobalRandom buffers numbers would silently break here, and any other caller probably copies the same refill-and-index pattern. I want GlobalRandom to own that, so I'll call ranGen->uniform() at both sites and drop the local helper. I'm not adding a local wrapper, since that would only hide the coupling.

The class side needs a look. uniform() must exist on GlobalRandom with exactly the same semantics: refill when the index is at or past RAN_BUFFER_SIZE, then return and advance. Otherwise the sequence of draws changes. A test should seed the generator and check that generateRandomValue produces the same values as before across a buffer refill boundary.